Text fields only copy and paste through a private in-process buffer, so on X11 text can't move between a plugin's fields and other applications or the host. Copy, cut and paste should go through the system CLIPBOARD selection. Users expect that to work.

Today TextEditor keeps a static std::u32string behind clipboard(), and copy, cut and paste all read and write it. Nothing ever reaches the X server. On X11 the clipboard isn't a stored buffer. Whoever owns the CLIPBOARD selection has to answer SelectionRequest events for as long as it owns it. So the owning window must route selection traffic to whatever holds the copied text. I'll drop the static buffer and have TextEditor call platform-neutral writeClipboardText/readClipboardText with UTF-8. WindowX11 then owns an X11Clipboard bound to its display and window. It is built right after the window is created and given first chance at every event in handleEvent. It has to be reset in the destructor before XDestroyWindow, while the display is still open.

Pasting needs a round trip with XConvertSelection, and the reply may come from another process, so reading probably has to wait with a timeout. The test should cover both directions. After copyToClipboard, a separate host connection should receive the UTF-8 text via XConvertSelection. When another client owns CLIPBOARD on its own thread, a paste should insert its text.